The picture tests for discs and dots are spread across two nearly identical test functions. Each one looks up the plain green of square 1, declares a small array of numbers and colours, and loops over it. The dot test works out the dot's centre by hand with separate x and y sums and a four-part bound check. Other test files are being consolidated in the same way. This file should cover both discs and dots in one test with the same checks, stated more briefly, so that it is easier to read and maintain.

Today `disques` and `points` both start by reading the plain green `vert` from the centre of square 1 at the global ratio `r`. Each then builds a named two-element array of pairs and loops over it with structured bindings. The disc loop checks that the centre pixel is the expected colour and that the disc is between 26·r and 30·r pixels across. The dot loop finds the spot with `attendu::tache`, checks a 5·r by 5·r box and 25·r² pixels, and then computes `cx` and `cy` as (left + right + 1) / (2r). It requires each of them to lie between 15 and 17. Finally it checks that every pixel outside the box, excluding the last r rows and columns, is the plain green. The setup is duplicated and the arrays exist only to be looped over once.

I merge the two tests into `disques_et_points`, which reads `vert` once and runs two loops over braced lists built with `std::pair {…}`. The first pair fixes the element type, so the named arrays are no longer needed. For the centre I use `QRectF(t.cadre).center() / r`. Converting the integer rectangle to QRectF gives width = right − left + 1, so its centre is (left + right + 1) / 2, the same value as the hand sum. Dividing the point by r matches the old division. I express the bound as the larger of the two distances from 16 being at most 1. That is the same closed interval [15, 17] on both axes, so the check is no stricter or looser than before. The failure message "a dot in the middle" stays.

Nothing else in this file has to change. Both loops still run under the global `r` data rows, so the test stays parameterised the same way. The test should still pin down disc colour and diameter, dot size and pixel count, a centred dot, and a clean green background.